The message box's icon and title art come out wrong. Their transparent areas get filled with the box's cream background instead of letting what lies beneath show through. The icon and title should be shown with their own transparency kept, so the artwork blends with the dialog as drawn. The dialog should also load the artwork files under their msg_icon.png and msg_title.png names.

Today the constructor loads msgicon.png and msgtitle.png. When a load succeeds it hands the image to OnCream, which fills an RGB32 canvas with kCream at 32×32 or 93×31 and paints the artwork onto it. That flattening was needed because ImageControl::SetPicture converted every picture to Format_RGB32, so any alpha would have been lost anyway. ImageControl is changing to keep pictures as premultiplied ARGB. It also copies and fills with Source composition and paints only the event rect. Once that is in place, the cream pre-composite is the one thing still destroying the artwork's alpha.

So I drop OnCream and pass the loaded image straight to SetPicture. When a load fails, the fallbacks PlainDocumentIcon and PlainTitle stay as they are. Image2 keeps SetTransparent(true), which still keys out the bottom-left pixel colour. That keying now works on the ARGB surface, and I should check that it behaves with art that already has alpha. One difference is that OnCream used to scale the art to the control size. Without it the image is drawn at its natural size, so the new asset files probably need to be exactly 32×32 and 93×31. The asset names change to msg_icon.png and msg_title.png. A test should check that see-through pixels in a picture show the widget's background rather than cream.